Three places in the oplog code each declare their own string-keyed hash map that can be searched by a string_view without building a std::string. The copies can drift apart. We want a single shared definition that all of them use, with lookups behaving exactly as they do today.

Today the kept-origins registry, the op text reader's map of unknown field names, and the catalogue in the linekey cache header each define an identical BytesHash. It hashes through std::hash<std::string_view> and sets is_transparent. Each then spells out std::unordered_map<std::string, T, BytesHash, std::equal_to<>>. I'll move that into a BytesMap<T> alias in a new bytes_map.h and include it where needed. That also drops <unordered_map> and the unused <deque> from kept_origins.

The shared type has to stay a node-based unordered_map. KeptOrigins relies on its nodes never moving, and on the QString data they hold staying put, so a flat or open-addressed map is ruled out. Lookup must stay transparent, or every find would allocate a key. The reader test should still pass. I'd also escape the kind value in the near-miss key case, so the decoded-text path is exercised as well as the raw-byte one.